During the stage-start countdown, the stage title waits just off the left edge of the plot until the "1" appears. The test only checks its horizontal position. It should also check that the title sits vertically centred on the plot while it waits, at half of PlotBottom, so that a title placed too high or too low is caught.

Right now the countdown test records only the title's right edge when the " 2 " caption shows, as form->labStageTitle->Left() plus Width(). It then expects that to be 0, alongside titleAtGo being 0. Nothing pins down where the title sits vertically before it slides in. A title parked at the wrong height would pass, and it would then jump or slide in at a height that doesn't match the rest of the animation. The sliding centres are already compared against the middle of the plot, so the waiting position should be held to the same standard.

I'll turn titleAtTwo into a pair holding the right edge and the vertical middle, Top() plus Height()/2. I'll read both from one reference to the label so the lambda stays short. The expected value becomes the pair of 0.0 and st().geo.PlotBottom / 2.0, nested with titleAtGo in one EXPECT_EQ so a failure shows all values together. I'm comparing doubles exactly. That works as long as the code under test computes the middle the same way; Height() being odd could leave a half, which is fine in double. Production code probably needs to set the title's Top to centre it on PlotBottom before the countdown, if it doesn't already. That still needs a look.